The navigation code names its enum values in plain PascalCase (VelmoraView::OpcServer, NavigationGroup::Projects, NavigationEntry::DcomSettings, ChartMode::Live). Everywhere else constants use a k prefix, and the enums in the shared header already need to follow that. Please bring this navigation module in line so it uses the k-prefixed enumerators and builds against the updated header. Nothing a user sees should change: the same views open for the same groups and entries, the same chart modes are set, and the missing-view messages read exactly as before.

This file turns navigation requests into targets. MissingViewName switches over every VelmoraView and returns the class name used in the "is NULL !!! Unable to Show View" message. GroupOfEntry maps a NavigationEntry to its group by comparing the entry's integer index against OpcDataVisualization and ProjectDataVisualization. CNavigator::OpenGroup picks the outline or working view for a group, depending on noFeaturesOutline. CNavigator::SelectEntry picks the view for an entry. For the three project entries, the projectView lambda falls back to PrjDatabase when selectedAcquisitionId is kNoAcquisition, and otherwise hands the acquisition id over and sets ChartMode::Project for the project chart. Every one of these refers to enumerators by their unprefixed names.

The header now declares the enumerators with a k prefix: kStart through kDcomOutline, kOpcExplorer, kProjects and kDcom, and kOpcExplorerSetup through kDcomSettings. The view factory and the main frame tests also use kLive, kProject and the other k names. Because these are all enum class types, the old names no longer exist, so this file will not compile until every reference is renamed. The compiler is therefore my checklist, and any reference I miss fails to build instead of misbehaving quietly.

I could add deprecated aliases in the header so the old spellings keep working during a transition. I don't want that: it leaves two names for each value and delays the inconsistency instead of fixing it. The rename is mechanical, and the other files already switch in the same step, so I will rename every use here directly and touch nothing else.

What must not change is behaviour. GroupOfEntry relies on the declaration order of NavigationEntry. The header keeps kOpcExplorerSetup = 0 and the same sequence, so the two <= comparisons still split the entries into the three groups exactly as before. The noFeaturesOutline branches in OpenGroup keep their same pairs. The DCOM group still opens its outline, which is also its working view, and kDcomSettings still maps there. In SelectEntry, the kNoAcquisition fallback and the rule that only the project chart gets the project chart mode stay as they are. The string literals MissingViewName returns are left untouched, so the messages built from them stay byte-for-byte the same. The final fallback return of "View" after the switch also stays.

The switches have no default label. After the rename, each one still names every enumerator the header declares: eleven views, three groups and eight entries. That means compiler warnings about unhandled cases stay meaningful. kOpcOutline, kProjectsOutline and kDcomOutline keep sharing the "CVelmoraPaneView" name.

Since this is a pure rename, the existing navigation tests are what should pin it down, with only their identifiers updated. They should check several things. Each group opens the same view with and without the outline feature. Each entry selects the expected view. The project entries go to the database view when nothing is selected, and otherwise pass the acquisition id through. The chart entries carry kLive or kProject. MissingViewMessage produces unchanged text for a sample of views. A check that GroupOfEntry puts the boundary entries kOpcDataVisualization and kProjectDataVisualization in the right groups would guard against anyone reordering the enum later.